Tests fake text-file write failures through process-wide switches: fail before the rename, or fail with an errno in a folder. They have to remember to clear them in cleanup, and any write anywhere meets them. Faults should belong to the score places under test and reach only the score writes made for them, so tests cannot leak into each other.

Today WriteTable takes the folder, mode, table function and lock wait. It calls WriteScoreFile with only the path, table and an errno out-parameter. Any faked failure therefore comes from the global FailWritesBeforeRename and FailWritesWith switches in platform::testing, and the scores test resets those in cleanup(). I am replacing the switches with a WriteFaults value of beforeRename, error and folder. Places carries a pointer to it, and the pointer is handed down each write path. Keeping global state plus a scope guard would still leak across anything running in the same process. An explicit pointer, defaulting to null, leaves production calls untouched.

WriteTable gets a trailing faults pointer and forwards it to WriteScoreFile. Its callers in EnterShared, KeepPerUser and WriteWholeTable pass places.faults, as do the WriteKeptFile calls. The per-user cleanup in BringKeptOfMode has to pass nullptr for error to reach the new argument. The text-file layer still needs a look so that it honours the struct, including an empty folder meaning every folder. Tests should set faults_ in init and drop cleanup. The interrupted-save, kept-record and lost-record cases should show the same outcomes as before.